The dialog interface still calls its yes/no flag `ja_nein`, a German identifier among otherwise English names. The same holds for the test doubles and test helpers that use it. Source identifiers should read in English so the code stays consistent and easy to follow. The German button captions and messages users see must stay exactly as they are.

`MessageBoxDialogs::show` takes a bool `ja_nein`. When it is set, the method adds "&Ja" and "&Nein" buttons, makes "&Ja" the default, and returns `Answer::ja` or `Answer::nein` depending on the clicked button. Otherwise it shows a single "OK" and returns `Answer::ok`. I'm renaming the parameter to `yes_no` in this definition, in the pure virtual declaration on `Dialogs` and its comment, and in the `MessageBoxDialogs` override, keeping the default of false everywhere. Since it is only a parameter name, callers passing it positionally are unaffected.

The `ShownDialog` struct in the recording double exposes the flag as a field that tests read, so it has to follow. So do the test case struct and the `EXPECT_FALSE` checks. I'm deliberately leaving `Answer::ja` and `Answer::nein` and the captions "&Ja"/"&Nein" alone: those are enum values with wider reach, and the captions are user-visible German. The existing dialog tests already pin the buttons and answers, so passing them is the check that nothing changed.